Several source files are laid out in ways that don't match what our formatter produces. Examples are designated-initializer calls to add_route in RouteManager, async_wait_until calls, and a test case table. Running the formatter on them gives spurious churn in unrelated changes, and a format check would flag them. Bring these files in line with the project's formatting so reformatting is a no-op and reviews show only real changes.

In the route manager, two calls to handle_->add_route build a RouteAdd with designated initializers. Each spreads its fields over hand-aligned continuation lines. In add_server_host_route the whole initializer fits within the column limit once it breaks after the opening parenthesis. In add_split_routes the call sits on its own line below `auto added =`. The formatter wants it joined to the assignment, with the five fields aligned under `.destination`.

This is purely layout. The destination, prefix_len, gateway, oif and priority values stay the same, and so do the surrounding tracked_routes_ bookkeeping and is_already_exists handling. I reformat rather than hand-tweak, so the result is whatever the formatter emits and stays stable on the next run.

The same sweep has to cover the other files with drift. That means restore_server_route's add_route call, the async_wait_until calls in AsyncMutex and DuplexEnd, and the SpawnTest case table, whose cases that span several lines get one element per line.

No behavior changes, so there is no new test to write. The checks are that the build still compiles, the existing tests still pass, and a second formatter pass over these files produces no edits.